In the main window, "&Design-Experte ..." under the special menu is greyed out as a later feature. In the quick-selection wizard, working mode 4 finds the design and then only reports that the design expert is not available. The menu item should open the design editor on a new, empty design, and the wizard should open the chosen design in the same editor. Users cannot edit label designs until this works.

Today the main window only builds the "Etiketteneditor1" action and passes it to markLater, so it stays disabled. The print run has no design editor, which is probably why mode 4 of the quick-selection expert ends in the "Der Design-Experte steht …" message. The editor window and its core now exist. What is missing is for the main window to own one editor instance and hand it to the print run, so that the menu and the wizard both open the same window. I add a forward declaration, an m_editor member, and an Etiketteneditor1Click slot. The slot sets modus "N", clears DATEINAME so the editor starts a fresh design, and calls showModal. The editor's parent is the main window, so Qt frees it and no unique_ptr is needed.

I also add a designEditor() accessor so tests can reach the window. The test for disabled menu items must now expect this action to be enabled. A new test opens the editor from the menu while it is modal. It checks the caption, that the design is empty, and that "ButtonUeber" is hidden in mode "N". The quick-selection test changes too: it checks the caption and dateiname() of the loaded design, and that no message is shown.